Opening a document with one enormous line (say 50 MB of Greek on a single line) reads the whole file into memory before refusing it, so the refusal is slow and memory spikes. Refusal should come at once, naming the line and the 20000-character limit. A line of decomposed accents that fits once composed must still open.

Separately, "Sostituisci" and "Sostituisci tutto" can build a paragraph longer than the panes take, which a paste cannot do. Such a replacement should leave the pane untouched and explain why. Replacements up to the limit, or ones that do not grow an already-long paragraph, should still work.

Right now `loadDocument` reads the file with `ReadDocumentFile`, then checks `LongestParagraph(doc.text)` against `MaxParagraphLength` and refuses with the line number and its length. The refusal is right, but by then 50 MB of text is already decoded in memory. The replace dialog is worse. With a selection it calls `insertText` directly. "Sostituisci tutto" takes the result of `ReplaceAllInPane` and applies it with no length check at all. So the guard that pastes have is missing from both replace paths.

For opening, I want a scan of the file itself, before it is read, that stops at the first line over the limit. Because it stops early, it does not know the full length of that line. The message therefore has to accept a length of 0 and say the line is longer than the limit instead of giving a number. In tests, the UTF-8 and Unicode cases now expect `{1, 0}` and `{2, 0}`, and the check becomes " 20000 caratteri" plus "la riga N". Rich-text files are different: their paragraphs exist only after parsing. They keep the check after reading, and their message still carries a real length. An RTF case with a 25000-character second paragraph pins that down as `{2, 25000}`. The command-line open path must give the same early refusal.

The scan counts codes in the file, but the panes hold composed text. A line written with combining accents can have well over the limit in codes and still fit once composed. The scan must not refuse such a line. I want a test that writes `greekLine(MaxParagraphLength)` in NFD form and checks it has more than a fifth extra codes. The test then opens it and expects no message and the composed text in the pane.

For "Sostituisci tutto", I only need to look when something was replaced and the replacement is longer than the search, since otherwise nothing can grow. The rule is to refuse when the new longest paragraph exceeds the limit and also exceeds the old longest. A paragraph already over the limit, grown key by key, can still take same-length replacements. For a selection replacement, I compare `ParagraphTooLongAfterInsert` against the longer of the two blocks touched by the selection, minus one. That catches both growing a paragraph that is at the limit and joining two paragraphs into one too long. In both cases the pane stays unchanged and the message comes from a new `ReplacedParagraphTooLongText`. I build it by sharing the "una riga diventerebbe lunga …" wording with the paste message.

The replace test covers these cases. A 19990-character line with ten x's: replacing x with "yyy" makes 20010 and is refused with the text unchanged. Replacing with "yy" makes exactly 20000 and goes through with "Sostituite n.10 ricorrenze", and the six-dot pane must match a full conversion. A 20010-character line of 'a' replaced by 'b' is accepted. For selections on "ab\n" plus 20000 c's:
- replacing one c with "dd" is refused at 20001;
- replacing positions 1–3 with "d" joins the paragraphs and is refused at 20002;
- a single "d" is accepted;
- a same-length replacement inside the 20010 line is accepted.

The test drives the dialog found by the object name "replaceDialog", through its edits and buttons, which needs `QLineEdit` and `QPushButton`. The `view` helper in the test file is no longer used, so it goes. In the benchmark I want to measure how far the peak resident memory rises while opening, writing the 50 MB file in pieces so the benchmark itself never holds it whole.